The status bar gives no sign of whether the Unistream database is reachable or whether task delivery is working. An operator only finds out from error messages or missing answers. Status-bar lights fed live by the worker threads should show the state of the source and of delivery.

Right now QUnistreamDB owns the worker threads and their tools but keeps no database or delivery state that the window could read. The source reports errors only as messages through sigErrorMessage. The exporter says when a task is delivered, and the journal is the only thing listening. So nothing collects the database and delivery states in one place. I want the owner of the threads to hold a Health object next to m_waits and expose it through health(), so the status bar can read it. The sources and tools then post into it: sigDbState from the Unistream provider goes to the Unistream light, and a delivery-attempt signal from the exporter goes to the Delivery light. How each signal becomes a light state belongs in a separate HealthProbe, not in these lambdas.

The delivery probe probably needs to know how long a delivered task may wait for its answer. scanAnswers already computes that inline from m_waits or the settings' minutes, so I am pulling it out into answerWaitMs(XSettings&). That way the two places cannot drift apart. A test should check that a non-negative waits value wins over the setting, and that a negative one falls back to the setting's minutes times 60000.